Checking whether a line is ASCII is slower than it needs to be on short and odd-length input. Whatever does not fill a whole vector block is checked one byte at a time, which can be up to fifteen bytes per call. Typical lines are short, so this tail work matters. The answer must stay exact: it must cover precisely the given length and ignore any bytes past it.

Today IsAscii ORs together 16-byte SSE2 loads, or 64-bit words when SSE2 is absent, and then finishes with a plain byte loop over the remainder. With SSE2 the word path is never used, so any input shorter than 16 bytes is scanned entirely byte by byte. A length like 31 leaves fifteen bytes for the slow loop. Because the check only ORs bytes together, seeing a byte twice does no harm. So when the input covers at least one full block, I can seed the accumulator with a block that ends exactly at the last byte and then run the aligned loop. That covers the tail with one overlapping load and never reads outside the given range. I prefer this to a masked or padded tail load, which would read past the end.

The size guard is what keeps the backward load from starting before the buffer, so the overlapping load only happens when size is at least the block width. Below 16 bytes, SSE2 builds should fall through to the word path, which needs the same overlapping trick. Only inputs shorter than a word reach the byte loop, and that loop can reuse the 64-bit accumulator. A test should try every length across several block and word widths, put a high byte at each position or nowhere, and also place a high byte just past the end that must not count. It should cover both 0x80 and 0xFF.